When scan or tag runs over a folder, nothing is listed or read until the lyrics index has been loaded and built, and afterwards the matching pass reads every file on the same thread that matches. On large collections the disk sits idle during setup. The folder's files should be read while the index is prepared, so the whole run takes less time.

Right now ScanFolderOfCommandLine checks the options, calls LoadSetup to build the index, and only then hands the folder and the recurse flag to RunMatchingPass. That calls MatchFolder, which lists the folder and reads files a batch at a time before matching them. So listing and reading only start once the index exists, and file I/O then alternates with matching on one thread. The better order is to start listing and reading on a second thread before LoadSetup runs, then have the matching pass take files from that reader. I would rather add a MatchFolder overload that takes a reader already started than have MatchFolder start the thread itself, because only the caller knows there is setup work worth overlapping.

The reader has to be constructed before LoadSetup and must outlive the pass. Declaring it as a local just before setup does both, and its destructor stops the thread on every return. The early usage-error returns happen before it is created, so they never start a thread. RunMatchingPass no longer needs the recurse flag, since the reader carries it. It keeps the folder only for outcome.Folder. The header declaration must change to match. The hooks still have to run on the calling thread only. A test should check that the rows and counts match what the folder-based MatchFolder produces, with and without recursion, and that an empty folder works. It should also cover a stop partway through a batch, and check that the program exits cleanly on an error path after the reader has started.